Backup, restore and the database rebuild each handle a failed file replacement in their own way. Each one clears away its half-written temporary file, reopens the live database and picks between a "nothing changed" and a "done, but not finished" message. The copies have drifted apart. For example, the rebuild only reports when the live database reopens, while backup and restore always report. Full paths for messages are also formatted by separate copies of the same code in several places. All of these operations should clean up and explain failures in the same way, with the same wording and the same path format.

Right now Backup and Restore each keep a temporary path string and a flag (placed or swapped) next to their try block. Before the copy they call RemoveStaleTemps and TempPathBeside. On success they clear the string and set the flag once Replace has run. In the catch they delete the temporary with RemoveCopy if it is still named, call ReopenLive, and build one of two hand-formatted messages: the operation could not be done and nothing changed, or the file is in place but the work could not be finished. UpdateAndCompact in the other file does the same thing a third time. Its version shows its message only when ReopenLive succeeds, which is one sign the copies no longer agree. Restore also has a second stage: it opens the swapped-in file and, if that fails, tries to put BeforeRestorePath back and says which outcome happened.

The cause is that this bookkeeping is a small state machine (temp made, temp placed, failure), and every caller writes it out again by hand. I want one object that owns it. It lives in DatabaseFiles as Replacement, built from the Session before the try so the catch can reach it. makeTemp clears stale temps and returns the new path. placed() records the rename. reportFailure takes the exception plus three phrases: the headline for failure, the reassurance that nothing changed, and the headline for placed-but-unfinished. The wording stays with each operation, while the line breaks, the Describe(e) reason and the Exclamation icon are handled in one place. Restore's open-and-fall-back step becomes openReplaced, given the path of the previous database and the word "restored" for its message.

I could have written a free function that takes the temp string and a bool. That keeps two pieces of mutable state in every caller, though, and it is easy to forget to clear the string after the rename. With an object, the temporary path stays local to the try as a const.

The `shown` helper is copied into this file, the rebuild file, DatabaseFiles itself, and inline in the print surface. It becomes a single ShownPath header, and every caller switches to it. The backup's placed message used to put the path into a format string. Now the caller joins it onto the headline by concatenation, so the final text must still read "The backup is in <path>, but it could not be finished" followed by the reason.

There are several edge cases. ReopenLive returning false still returns without a message, before any temp exists. An exception thrown before makeTemp must not try to delete a file that was never created. An exception after placed() must leave the new file alone and use the placed headline. I need to decide whether reportFailure reports even when ReopenLive fails, since the rebuild used to stay silent in that case. That needs a look so the rebuild's behaviour does not change by accident. In the rebuild, nw.close() still runs before reportFailure so the temp is not held open when it is removed.

Tests should inject a failure at each stage, probably through Calls(): copy, check, sync, rename, and folder sync after the rename. For each case they should check the exact message text, that no partial or restoring temp is left behind, that the earlier backup or live database is byte-for-byte unchanged when nothing was placed, and that the session's database is open again afterwards. For restore, a test should force the reopen of the restored file to fail and confirm that the previous database is put back, or that its kept path is reported if putting it back also fails.